When the window is placed from its saved or typed-in position, it is only kept on the whole screen. Part of it can still end up under a panel such as a taskbar. Placement should keep the window wholly in the free part of the screen, as dragging already does.

Right now placeWindowInside resolves the corner through placeWindow. It then clamps x to between 0 and screen.width minus the window width, and y the same way against the height. A window bigger than the screen keeps its left and top edge at 0. moveStep, in contrast, clamps against surface_.availableArea() and falls back to the whole screen when that area has no size. So a drag respects panels and a placement does not. I'll give placeWindowInside a ScreenArea parameter and clamp between area.x and area.x + area.width − window width, taking the max with area.x so an oversized window keeps its left edge in the area. y gets the same treatment.

The screen size is still needed, because origin 0 measures from the bottom-right corner of the full screen. The area-with-fallback logic should go into one private helper, freeArea(), used by both place() and moveStep(). The settings dialog's host passes availableGeometry(). A test should put a panel at the bottom, give a y under it, and expect the window to sit directly above the panel.